The load-measurement-values page header still holds widget-reading helpers: the order snapshot, the selected unit index and the progress-label setter. The page class should only handle events. Reading the controls should belong to the UI struct that builds them, so the page stays small.

Right now TPageLoadMessWerte declares takeSnapshot(), selectedUnitIndex() and setLabelProgress(), so the page pulls values out of its own controls. The UI struct, LoadMessWerteUi, is getting getters that read those controls itself: selectedUnitIndex, pointEdits, frequencies, channelListSettings, scanRange and snapshot. With those in place, the page's copies duplicate it, and I drop them from the header. The page's file also loses the itemTexts helper, because the lists provide their own item texts and check marks.

Callers of takeSnapshot, probably in tests and in the order runner's start path, need to call the UI struct's snapshot() instead. setLabelProgress probably existed to keep a long text from widening the layout. The label now gets a fixed width of 250, so whether the page can set its text directly still needs a look. Rather than repeat enable/disable calls in LockOrderPage and unlockOrderPage, I add one private setOrderControlsEnabled(bool) that both use. A test should pin down that the snapshot taken through the UI struct matches what takeSnapshot returned for the same control states, including which frequency page is active.